The material form's tab pages are still built with a bare `new QWidget` followed by a separate `setObjectName` call. Every other named widget in the form goes through the shared named-widget helper. The tabs should be created the same way, so that names stay consistent and the construction code is shorter.

In the `TFmMaterial` constructor, each of the four tab pages (SideATab, CoreTab, SideBTab, MaterialProfileTab) takes two statements: allocate a parentless QWidget, then give it an object name. Just above them, the tab widget PcMaterial already uses `NewNamed<QTabWidget>("PcMaterial", this)`. The floor cover form is being tidied the same way, so these pages are the odd ones out. I collapse each pair into `NewNamed<QWidget>("...")` with no parent argument, which probably means the helper's parent defaults to null.

That parentless call matters. `addTab` reparents each page into PcMaterial, so passing `this` would gain nothing, and leaving the parent out keeps ownership exactly as it is today. I still need to check that NewNamed really has a defaulted parent and sets the object name the way `setObjectName` did. Lookups or tests that find these tabs by name, such as "CoreTab", should still resolve them. A test should pin that down, along with the tab order.